The helper in our tests that checks how a mode string is parsed has its wrapped lines aligned under the opening bracket. Most of the surrounding code uses a fixed continuation indent instead. I'd like this helper to follow that same layout, so that running the formatter over files touched alongside it doesn't leave unrelated whitespace churn. Its behaviour must not change.

Right now `checkModeString` wraps its `require` calls by aligning the message and `text` arguments under the first argument. The `||` continuations of the stop-bits and slash conditions sit deeper still, and the `comPort` regex's option is aligned under `QStringLiteral`. The other code being reformatted with this work probably follows a fixed-indent style. In that style the second argument steps in one level, and a continued boolean operand steps in one level beyond that. I'll bring this function in line rather than tune the formatter around it, because this function is the odd one out.

This is whitespace only. The checks stay exactly the same:
- the rate must be positive;
- data bits must lie between `Data5` and `Data8`;
- stop bits must be one, two or one-and-a-half;
- a `COMn` name returns early;
- otherwise the parsed `portName` must equal the name before the last colon, and must be absolute or free of slashes.

Moving the `QStringLiteral` onto its own line after the open paren of `comPort` changes neither the pattern nor its case-insensitive option. No new test is needed. The existing mode-string tests should pass unchanged, and that is what confirms the reflow is harmless.